Each recording pays heavily to keep a copy of the newest snapshot. That copy is replaced at every recording and read back at the next one, yet its body is compressed with the same default deflate level as the history's own files. Compressing it takes longer than the rest of the recording. Working out the delta also means rebuilding full bases in memory when the raw bodies would do. Recording should be cheap. The history's own files should stay small and readable as before.

Right now EncodeSnapshot takes a header and a raw body and always compresses at the default level. EncodeDelta only works from two TDataBase objects. So the writer has to decode the previous snapshot into a full base just to diff it, and then spend deflate time on a copy it will throw away at the next recording. I want EncodeSnapshot to take a Packing argument. Small keeps today's behaviour and is the default, so existing callers and the history files don't change. Stored still produces deflate's format, at Z_NO_COMPRESSION. That way DecodeBody and the checksum path read both kinds the same way and the format version does not need to move. Writing a raw body with no deflate wrapper would have needed a second read path, which is why I prefer Stored.

I also want an EncodeDelta overload that takes the two raw full bodies and reads each once, in order. With that, the store can diff the stored copy's body against the new body without building a base. I also want CheckBody, which checks a file's length and checksum without decompressing it. That lets the copy be verified cheaply before it is trusted. The store then writes the newest copy with Packing::Stored, and WriteFull takes a raw body instead of a base.

Tests should cover several things. A Stored file should decode to the same raw body as a Small one. The raw-body EncodeDelta should give the same bytes and the same change count as the base-based one. CheckBody should reject a truncated or corrupted body. Empty bodies also need a look, because a stored deflate stream can be larger than its input.